The serial port interface uses setter-style names that hide what they do. setOpen(false) closes the port, and setComNumber/setSettings read like plain field writes even though they can refuse. I want names that say what each call does, so callers and the fake in the tests read clearly.

Right now SerialPort has setOpen(bool), which does two different jobs behind one flag. With false it closes the port and always reports success. With true it opens the device or fails. setComNumber and setSettings look like simple setters, but they can be refused. QtSerialPort already keeps a private close() and a free helper called applySettings, so the names overlap. I am splitting setOpen into open(), which returns bool, and close(), which returns void and does nothing on a closed port. I am also renaming the setters to selectDevice and applySettings. I rename the Qt helper to configure so that it does not shadow the new applySettings member.

Every caller has to move to the new names. That covers SerialLink::applyEdits, openPort, reopen and portFailed, the QtSerialPort and FakeSerialPort implementations, and this test file. In the test file, comm.setComNumber(7) becomes selectDevice(7), and setOpen(false) becomes close(). The fake's close still clears received_, so the settle test should still show that nothing is sent after the port closes.